Several of the state cubit sources have lines that run past the project's column limit. Examples are the goStandBy and goPromote calls in RootStateCubit and the one-line goPrev bodies elsewhere. Reformat these files to the house style so they read consistently and a formatter check stays clean, with no change in behaviour.

In RootStateCubit, goStandBy and goPromote each build a StandByState or PromoteState from mainCubit.path() and the matching part of mainCubit.contents(), and pass it to updateCubit, all on one long line. The same thing happens across the sibling cubits. The pathOf helpers chain slotPath(...).item(...).member(...) on a single line, several goPrev bodies are crammed onto one line, and constructor signatures overflow. It is purely a layout problem: these lines run past the formatter's column limit.

The fix is to apply the project's formatter, not to hand-wrap. That way the breaks land where the tool puts them: after updateCubit( for a long argument, and before each chained call in the pathOf helpers. It also probably reorders the test's includes so the header under test comes first. I must not touch expressions, argument order or names. No new test is needed, since behaviour is unchanged; the existing cubit tests should pass as before.